The settings tab can open the change-password and bind-phone screens, but it only flips a flag. No working screen stands behind either flag, so there is nothing that actually talks to the service to change a password or bind a phone. The settings screen should give each opening a fresh, working account screen that uses the stored account name and password. That screen should go away when the screen is closed. The view tests need to follow whatever the settings and content views now require to be built. Reopening should start clean, and closing should not leave stale screens behind.

Right now SettingsView takes only the app state and the shared user. The showChangePassword and showBindPhone flags are plain booleans that emit navigationChanged. The account screens need the service client to do their work, and SettingsView has no way to reach one. So its constructor has to take a ServiceClient. It also has to keep the shared user around instead of only reading the mobile number from it once. The view tests build SettingsView in three places, and each of those now needs a client. ContentView also gains constructor arguments, a version checker and a service client, which probably come from the app context.

For the tests, I could make a client in every test. But the tests here never hit the network, so one lazily built ServiceClient on AppConfig::defaults(), held by the test object and handed out through a small client() helper, is enough and keeps the call sites short. For ContentView, makeContext() already builds an AppContext. I reuse its versionChecker and serviceClient instead of building them by hand, so the test matches how the app wires things.

The important behaviour is the lifetime of the screen. Each time the flag rises, a new BindPhoneView or ChangePasswordView is made on Scheduler::system(). For bind-phone it gets empty username and password, which means "use the stored account". When the flag falls, the screen goes through deleteLater rather than plain delete, because its QML page may still be leaving the stack in the same event. The pointer is a QPointer and is cleared right away, so the getter returns null at once even though the object itself dies a little later.

The test should pin down several things. After openBindPhone, bindPhoneView() is non-null and its username() is empty. After setShowBindPhone(false), the getter is null immediately. A QPointer taken earlier becomes null only after the event loop runs, so I check it with QTRY_VERIFY. Then the test opens the screen again so the existing title and change-password checks still run on a fresh screen. The real network paths of these screens belong in their own test against an HTTPS test server, not in the view tests.